The test where sixteen files are given to the upload tool at once, and each is meant to find a session while further connections still open, no longer reliably checks what it is for. Each file holds only a few bytes, so the first session can finish every upload before the other connections have logged in. Those late logins have nothing left to carry and are dropped. The test should go on proving that waiting files spread over all four sessions, with four connections open at once and four logins, and that no file is lost or altered on the way.

Right now each of the 16 files holds just "file N", and each PUT is queued under a temporary name. The test then expects one "+OK PUT" per file, the exact contents on the server, no "took no further connection" in the tool's errors, "connections open at once: 4", and four "Accepted password for" entries in the SFTP server's log. With payloads this small, a single session can get through the whole queue while the extra connections are still at the greeting or login stage. A login that no file needs any more is dropped, so the last two expectations depend on timing rather than on the behaviour the test is about.

I could lower the expected counts, but then the test would no longer show that files given at once wait for the further connections and then use them. Slowing the later connections down, which the relay's new greeting delay could do, pushes the wrong way: it makes it even more likely that the first session drains the queue on its own. What I actually need is for files to still be waiting when the further connections are ready. So I'm making each file big by adding 4 MiB of 'x' after the "file N" prefix. That keeps every upload busy long enough for all four sessions to pick up work. The prefix stays so that each file is still distinct and a mix-up between files would show.

The content check has to expect the same padded bytes, built the same way, so a truncated or swapped upload still fails. Everything else stays as it is: the PUT commands, the reply count, and the three checks on the error text and the login log. I'm also extending the scenario comment to say why the files are large, so nobody shrinks them again later. Sixteen 4 MiB files add up to a noticeable amount of data, but it should be acceptable for a local transfer.